Several statements in this test helper file are wrapped across lines in a way the project's formatter no longer produces. The result is noisy whitespace churn whenever someone runs the formatter on the file. The code should be reformatted to match the current formatter output so that later edits show only real changes. Test behaviour must stay exactly the same.

In `AddProduct`, the `ASSERT_TRUE` call breaks its argument list after the brace-initialized product descriptor. In `WriteKorvlibBuilds`, the `folder` string concatenation and the inner range-for over the three file names are each split onto a continuation line. These splits look like they were made against a narrower column limit. With the current setting, probably around 100 columns, the folder assignment and the range-for each fit on a single line. The assert reads better with the whole `platform::MsiAddProduct(...)` call on one line after `ASSERT_TRUE(`, keeping `<< error;` on its own line. I'm not changing any tokens, only where the lines break and how they are indented.

I'm choosing a pure reformat over hand-tweaking to some other style because matching what the formatter emits is the whole point: the next formatter run should leave the file unchanged. Nothing else in this file needs adjusting for correctness. Other files may get the same treatment, but that is separate. No new test is needed, since there is no behaviour change. It's enough that the existing tests still compile and pass, and that running the formatter over the file afterwards reports no differences.